The viewer can only play, stop, or step playback one second at a time. There is no way to jump to a given time, drag through the run, change speed, or pick and follow a person. The time-navigation controls should also be disabled whenever the rest of the window is locked.

Right now EnableControls enables or disables the toolbar buttons and ComboBox1 together, and it sets IsControlEnabled on CellView3D. LoadLogFile sets up the view and calls Session_.StartPlayback. The new controls are the speed box, the timeline bar, and the go-to-time, page forward/back, go-to-start/end, follow, clear-pick and all-trails actions. If they stay live while a load or a shot locks the window, a seek or pick could reach a half-built project. So EnableControls has to cover them too. The timeline bar is different from the others: it also needs HasProject(), because without a project there is no time axis to show.

After loading, I call StartTimeNavigation right after StartPlayback and before Loading_ is cleared. At that point the slider picks up the new axis, any old pick is dropped, and pacing starts fresh. The release-view hook clears all of this again when the project goes away. A test should check two things. First, that every one of these controls is disabled while controls are locked. Second, that the timeline stays disabled when no project is loaded.